When two large texts are compared, the single comparison page gets so big that a browser opens and highlights it only slowly. Such a page should be indexed in numbered parts of about a set size instead, while the whole page is still delivered.

Today write_comparison_page builds compare.htm from the first two files that txt_wrk.list names and copies it to htm_wrk. Page preparation then indexes it whole, and deliver_pages copies compare.htm from htm_wrk to the output. With long inputs that one annotated page is too heavy. I will give the function a part_size argument, with 0 meaning never split. When the page is larger than that, htm_wrk gets part files named through comparison_part with a zero pad, and compare.htm stays in the run's folder and txt_wrk, not in htm_wrk. The function returns a ComparisonPages that records the part count and the folder holding the whole page. Delivery then takes that folder rather than assuming htm_wrk, so RunState carries part_size in and whole_page_folder out. Splitting later, in page preparation, would mean re-parsing the HTML, so I do the split where the table is built.

Each part keeps the head and table of the whole page, and its left and right slices advance together. A line longer than a part stays whole. A part that holds nothing from either file is dropped. The test should pin down all of these, plus the part count, the folder returned, the absence of htm_wrk/compare.htm when the page is split, and the unsplit behaviour at size 0 and at a large size.